Two validation messages read awkwardly. One is shown when a "Nom" value has Cyrillic letters that look like Latin ones. The other is shown when a key matches a known key only if case is ignored. Both should say plainly what is wrong and what the user should type instead. Their placeholders should stay the same.

NomRefusal returns a message when the value contains Cyrillic characters and the Latin transliteration either parses as a sheet name or falls outside the grid. Today that message reads "%2 must be Latin letters, not Cyrillic". Here %2 is the string of Cyrillic letters found, so the wording makes the offending characters the subject of an instruction, which is confusing. UnknownKey finds a known key that matches ignoring case and says "keys are written with their capitals as they are, %2". That phrasing is clumsy and never tells the user to write %2. I want to state the fact and then the fix: "it has Cyrillic letters (%2); type them as Latin letters", and "keys are case-sensitive; write %2".

The arguments, their order, and the fault kinds stay the same. Only the Tr source strings change. Any translation catalogs keyed on the old English text probably need updating, and that still needs a look. Tests that compare these messages exactly need the new text. They should check that the Cyrillic letters appear inside the parentheses and that the correctly cased key is quoted after "write".